Three Qt dialogs (search options, system options and download-as) each carry their own private copy of the same helper for making push buttons. Two of them also copy the same bold-title header band. Their tests repeat the same fake prompter, fake folder chooser and control-lookup helper. I want one shared definition of each, so that every dialog builds buttons and headers the same way. A future fix to button behaviour should then land in one place, and the copies can no longer drift apart.

In the search options dialog, the anonymous namespace has a `MakeButton` that builds a `QPushButton` from UTF-8 text. It sets the object name to `IdName(controlId)` and turns off `setAutoDefault`. The select-all, set-defaults, OK and Cancel buttons all go through it. The download-as and system options dialogs hold a byte-for-byte copy, plus a copy of `MakeHeader`. Nothing is wrong in behaviour; the problem is the triplication. A change to how dialog buttons are named or defaulted would have to be made three times.

I'm moving the button helper into a shared app-level UI header. This dialog then calls `app::ui::MakeDialogButton` with the same text literals, control ids and parents it passes today. The OK button still calls `setDefault(true)` afterwards, and the clicked connections don't change. This dialog has no header band, so it only needs the button helper. The other two dialogs also switch to the shared header builder, passing their strings through `Utf8`.

I could hoist only the header and leave the button helpers local, but then the lookup contract would stay duplicated. That contract is that the object name equals the control id, which the tests depend on. The shared helper has to keep exactly that naming and the auto-default-off behaviour. Otherwise Enter would trigger whichever button has focus instead of OK. The local `IdName` and `Utf8` probably stay, since the checkboxes and edits here probably still use them; that needs a look before anything is deleted.

On the test side, the per-file `FakePrompter`, `FakeChooser` and `Find` templates become aliases to shared test fakes and a shared find helper. The tests should pin down three things: every button is still findable by its numeric id, OK remains the default button, and select-all and set-defaults still refresh the form.